The icon sizes editing window opens at a fixed size no matter how big the screen is. It also enforces a large minimum window size. On small or low-resolution displays this can push the window past the visible area, and the user cannot shrink it to fit. On large displays the opening size feels cramped. The window should open at a comfortable size that stays on screen. Users should be able to make it smaller, while the drawing grid still stays usable.

Right now the constructor of SizesEditWindow calls resize(openingSize) with a fixed 960 by 640. Before that, buildLayout calls setMinimumSize(smallestSize), which is 640 by 440 and applies to the whole window. Neither value looks at the screen the window lands on. A screen whose available area is smaller than those numbers gets a window that overflows. Because the minimum is enforced, the user cannot drag it back inside either.

I'll take the opening size from the window's screen. I query screen()->availableGeometry() and bound a slightly larger preferred size, 1100 by 720, to nine tenths of the available width and height. boundedTo takes the smaller value in each dimension independently. A big screen gets the full preferred size, and a small one gets a window with a margin that centreOnScreen can place sensibly. I'll also narrow toolsWidth from 380 to 320 so the grid gets more of the width; whatever reads that constant still needs a look. I'll drop the window-level minimum and give the grid widget its own minimum of 160 by 160 instead. The real constraint is that the cell grid shouldn't collapse; a blanket window floor that ignores the screen is the wrong tool. The layout should then derive the window's minimum from its children, probably much smaller than before.

One thing to check is whether screen() returns the intended screen before the window is shown. It is called in the constructor, so on multi-monitor setups it may report the primary screen. A test should check that on a small available geometry the opened size stays within nine tenths of each dimension. It should also check that on a large screen the window opens at exactly the preferred size, and that the grid never drops below 160 pixels a side.